The `--simulate` list can only name emulated models. There is no way to tell an emulated keyboard how to behave, for example which layout it reports or that it should leave out part of its protocol. I want to test the RV62 in those configurations, so the list should accept settings after a model, like `RV62:layout=3,noprotocol`.

Models that have no settings should reject them with a clear message. Typos should still be reported as unknown models, listing the known names. The application and the command-line tool should report the same errors, in the same words.

Right now `expandSimList` splits the list on commas. It expands "all" into every catalogue model. It keeps any other word only if `createSimDevice` can build a device from it, and everything else goes into an `unknown` vector. The caller in the HID backend then builds the "unknown model … (known: all, …)" message itself with a `QStringList`. `SimControl` re-expands the same list to find the devices again. Nothing carries beyond a name, and `createSimDevice` takes only the model, so the RV62 emulator has nowhere to receive its configuration.

I'll replace the expansion with a parser that returns, for each plugged device, its model plus a settings record. It returns nothing on error and fills in a message. I'm keeping commas as the only separator. A colon ends the model name, and every following comma word that is not a model is a setting for the last model named. That keeps `RV62:layout=3,noprotocol` readable without a second delimiter.

Where a word is ambiguous, the catalogue wins: a head that `findSimModel` or the bootloader names recognise starts a new device. I'll also store the catalogue's spelling rather than the user's. That way a case-insensitive "rv62" still matches the settings emulator table and the device lookup later.

Moving the message text into the sim layer lets the Qt backend simply pass it through. The tool probably shares it too, which still needs a look. It also means I can build the known-models string once in `knownModels`.

The error cases need care. A setting word before any model is still an unknown model, which keeps the old message for a plain typo like "bogus". After a model that takes no settings, I check the word with `takeSimSetting` against a throwaway `SimSettings`. If it would have been a valid setting, the user gets "takes no settings". If it wouldn't, they get "unknown model", because it's more likely a misspelt model.

A head with a colon that isn't in the catalogue is an unknown model named by the head alone. After "all", `current` is "all", which takes no settings, so settings after it are refused. An input that yields no plugs, such as an empty list or only commas, gets its own "no model" message. For the RV62, a bad setting reports `takeSimSetting`'s reason prefixed with the model.

`createSimDevice` now takes the settings. The emulators that read them sit in a small table by model, checked before the catalogue. So the RV62 is built from its settings, while RV31 and the others stay as they are. `takesSimSettings` answers from the same table.

Other callers need updating. The backend creates each plug with its settings. `SimControl` re-parses the list and looks devices up by the plug's model, relying on the backend having already accepted the list. The usage text and the `StartupOptions` comment mention the settings form. `SimDevice` gains `setVersionNumber` so an emulator can set its version before a bus reads the identity, presumably from a setting.

Tests should cover the following:
- `RV62:layout=3,noprotocol` gives one plug carrying both settings.
- "rv62" comes back as "RV62".
- "all" expands to every model.
- "RV31:layout=3" reports that RV31 takes no settings.
- A leading "layout=3" and "Foo:x" both report an unknown model ('layout=3' and 'Foo' respectively), with the known list.
- An invalid RV62 setting carries its reason.
- An empty list reports that no model was given.